Long flat chains in an expression, such as a + 1 + 1 + … or s.lower().lower()…, are parsed in a loop. So the nesting limit never catches them. They still build a tree one level deeper per link, and running or walking that tree recurses once per level. Very long chains should be reported as "nesting too deep" like other deep nesting, rather than exhausting the stack later.

Right now parseBinary and parsePostfix run loops: each operator, index or member access wraps the left side in a new BinaryOpNode and goes round again. There is no recursion, so NestingGuard and kMaxNesting never see these chains. Yet the tree they build is left-deep, one level per link, and later recursive passes over it have no bound. I could make every iteration count against the nesting depth. But kMaxNesting is 2000, which is far too tight for real flat chains. So I want a separate, much larger limit, kMaxChainLinks, with a counter in the shared NestingState so that included files share it as well.

A small RAII ChainLinks object in each loop counts its links into nesting.chainLinks and gives them back in its destructor. That way a chain inside a bracket or argument adds to the total of the chain around it. This matches the idea of "around one point of an expression". Once the limit is passed, add() calls abandonParsing() only once, and the loop returns the left side built so far. After abandonment add() keeps returning false, so further chains stop quietly. The header comment has to describe the new limit. Tests should check that a chain just over the limit gives a single "nesting too deep" error without crashing, that a chain at the limit parses, and that separate statements do not add up.